Giving a tab's caption as LPSTR_TEXTCALLBACKW, through TCM_INSERTITEM or TCM_SETITEM, is not handled: the control treats that marker as a real string pointer and reads from it. Such a caption should be kept empty, without asking the parent, and the control's documentation should say so.

Today the insert path copies item->pszText into tab.text whenever TCIF_TEXT is set and the pointer is non-null. LPSTR_TEXTCALLBACKW is a non-null sentinel, so the control reads it as a string, which is undefined. Callback captions really mean asking the parent through a TCN_GETDISPINFO-style notification at paint time, but this control has no such path. Storing an empty caption is the smallest honest behaviour, so I will say plainly in the header comment that the parent is not asked. I will route the text through a shared helper, TextArgument, that probably maps both null and the callback marker to an empty string. It needs to cover the TCM_SETITEM path as well.

The per-control ANSI copy, CopyAnsi, probably gives way to a shared narrow-copy helper, as the header control's does. The test should insert a tab with the callback marker and expect an empty caption. It should then set tab 0's text to the marker through TCM_SETITEMW and expect that caption empty too. Finally it should repaint the parent so that painting the empty captions is exercised.